Installing the translation pack overwrites the game's own files (the configuration program, psrpc.dll, the loading screen) in place. If a write fails partway, because the disk is full or the user has the file open, that file is left cut short and the game breaks. The file walks used by install and uninstall also follow junctions and symbolic links into folders outside the game. Each replacement should either finish completely or leave the old file untouched. The walks should stay inside the game folder. The game folder must be a full path that does not depend on the current drive or folder.

Today the only writer here is WriteFileMakingDirs. It opens the target, makes missing folders if needed, and writes. Its false result reports only that the target could not be opened or that not all the bytes reached it, and in the second case the old file is already truncated. For pack files that is tolerable. For the game's own files it is not. So I am declaring a second writer with different guarantees. It writes the bytes to a new file in the same folder, flushes them to disk, and then puts that file in path's place in one step. I use the same folder so the final move never crosses volumes. On any failure, path stays as it was and the new file is removed. A read-only target is refused rather than forced. This lets the install flow record a failure and keep going instead of leaving a broken game.

ListFilesRecursive and ListDirsRecursive currently enter every folder except those whose name starts with ".". The install and uninstall lists feed removal, and ListDirsRecursive is explicitly ordered for deleting deepest first. Following a junction would therefore reach outside the game folder. From now on, a linked folder is never entered. ListDirsRecursive still lists the link itself, so removing it removes only the link.

The install flow also needs to know whether the chosen folder is already absolute before resolving it, so I am adding IsAbsolutePath. It accepts a drive letter plus a separator, or two separators followed by a server name. It rejects "", "game", "\game" and "C:game", since each of those depends on the current drive or folder.

Tests should cover each of those IsAbsolutePath examples, including "\\" followed by a third separator. For the new writer they should check that a failed replacement keeps the original bytes and leaves no stray file, and that a read-only target is untouched. For the walks they should check that a junction's contents never appear in either list, while ListDirsRecursive still includes the link.